The helper that reads a unit value inside a single-member map hands back an awkward result: a success that may carry an error, wrapped in a result that may itself be an error. The caller has to unwrap it, and faults that are already failures get rewrapped with `fail` on the way out. I want the helper to report only whether reading the text went wrong, and to leave any type refusal with the caller. Observable errors, and the positions attached to them, should stay as they are, and the code should be easier to follow.

At present `read_unit_kept` returns `JsonResult<std::optional<JsonError>>`. A `null` yields an empty optional. A value of the wrong type yields the Data-category refusal from `invalid(expected)`, positioned with `lx_.fix` before the value is skipped if it is `[` or `{`. Every real fault, whether from `lx_.ident("ull")`, from `skip()` or from a non-Data refusal, is pulled out of its status and passed through `fail` again. The map visitor then unwraps the result, stores the optional in `unit_error`, and later fails with it if it is set. That is two layers of error-or-value meaning two different things, plus redundant rewrapping.

I will change the helper to return a plain `JsonStatus` and take the refusal and a `refused` flag by reference from the caller. Text faults then propagate as they are: the status from `ident`, the non-Data status from `invalid`, or the status from `skip`. The caller just returns that status when it fails. I prefer this to keeping the optional inside the result, because the result would still mean "succeeded, but with an error." A separate flag also avoids needing `JsonError` to be optional at all. One thing needs a look: whether `fail` does more than package the error, such as recording reader state. If it does, dropping it on those paths would change behaviour. I expect it doesn't, since the statuses being passed through are already failures. The eof check at the top still goes through `fail`.

Edge case: in the loop, `unit_error` used to be overwritten on each member, so a later `null` member could clear an earlier refusal. Now, once `unit_refused` is set it stays set, and `unit_error` holds the latest refusal. I think this only matters when there are several members. That case is probably rejected through the `named` check first, and that check still runs before the unit refusal. I should confirm that ordering.

Tests should cover these cases: a `null` unit succeeds; a scalar of another type fails with the refusal placed where the value ended; an array or object is skipped whole before its refusal is reported; malformed text inside such a skipped value reports the syntax fault rather than the refusal; and a bad name error still takes precedence over a unit refusal.